The expansion's stated error bounds for θ, π − θ, x and w exist only as private constants in the rounding test header, and the correct-rounding test repeats them as literals. The parts in 1/n² are also looser than the measured errors justify. I want a single documented source for these bounds, tightened to what the measurements support, so that both checks apply the same numbers.

Today the rounding test header defines kRelativeBound (2^-67), kWeightRelativeBound (2^-66), kAngleBoundTimesNSquared (2^-46) and kWeightBoundTimesNSquared (2^-45) in an anonymous namespace, with a comment pointing to an "Error budget" in expansion.hpp. ExpansionErrorWithinStatedBounds hardcodes the same literals. If either copy changes, the two checks drift apart. I'll move the four constants into a shared error_bound.hpp in faithful_detail and include it from both places. The enlarged per-order constants that follow in the rounding header probably build on these names, so they need to keep resolving through the include.

I'm also tightening the 1/n² terms to 2^-48 for the angles and x, and 2^-46 for w. These rest on the measured maxima, 8.6e-16/n² absolute and 3.4e-15/n² relative, with a margin of about 4. The relative parts come from the budget analysis. I'll write that budget out in expansion.hpp so the source of each number is clear. The test should compare every sampled value against the shared constants and keep the worst-case ratio below 1.